The meter-row copy on the realtime statistics view causes trouble. If no statistics have been read yet, the row is empty, and copying it to a meter tab silently wipes any address already typed there. A real copy gives no sign that it happened either. An empty row should leave the tab alone and say so, and a successful copy should report what went where. Clearing the rows should also leave nothing stale behind, including the media field's tooltip.

Right now `sendStatisticsRequest` clears every realtime row inline before sending. It blanks the time, C, manufacturer, id, version, media and RSSI text fields, but it never resets the tip text on `media_field`, so an old tooltip outlives its reading. I'll move that clearing into its own routine that also clears the tip. Then the same "forget what the dongle told us" step can be reused together with blanking the dongle tab's version field. Which event should call it (probably the port closing) still needs a look at the callers.

`transfer_meter_data` currently reads the address from the row and writes it into the chosen tab unconditionally. An empty row is a real state, not an error. I'll treat a row as empty only when both manufacturer and id are empty. In that case it reports "Meter N: row R holds no meter, nothing copied" and returns without touching the tab. Otherwise it copies and reports the manufacturer and id. The slot is shown one-based as in other messages, while the row index is printed as passed in; that numbering is worth a second look. A test should pin down three things. Copying an empty row keeps text typed on the tab and shows the "nothing copied" outcome. A filled row lands on the tab with the "copied" outcome. A new statistics request clears the media tooltip.